Several source files run past the project's line-length limit, and many lines are laid out by hand instead of by the formatter. Examples are the long `mongoc_collection_insert_many` call and the two summary `printf` calls in the benchmark. This makes diffs noisy, and any formatter run churns unrelated lines. The code should be brought to the formatter's layout with no change in behaviour or output. Hand-aligned tables such as macro lists are the exception and should keep their layout.

In the benchmark, `Fill` passes the document vector to `mongoc_collection_insert_many` in one long argument list. At the end of each batch, `main` prints two summary lines with `printf` calls whose format strings run well past the column limit. Other files have the same problem: long `constexpr` declarator lists, long initializer lists, conditional expressions and one-line function bodies. I want to run the formatter across the tree so the layout is mechanical from now on.

The main thing to get right is that only whitespace and line breaks change. Where the formatter splits a format string, it has to use adjacent string literals, which the compiler concatenates. The printed text, including the padding before "client CPU s:", must come out byte-for-byte the same. Splitting " ratio %.2f\n" across two literals is fine for the same reason. The printf specifiers and the order of the arguments must stay exactly as they are.

The `QX_CLI_FUNCS` X-macro is hand-aligned with backslash continuations, and the formatter would reflow it badly. I wrap it in clang-format off/on markers instead of letting it be rewritten.

There is no new behaviour to test. The check is that everything still builds without new warnings and the existing tests still pass. The JSON cases with long double and date tables matter most, because an entry dropped or reordered during reflow would change their results. A second formatter run should produce no further changes.